When the layout resizer arranges fields, it adds up the widths and heights that the controls and captions report as 32-bit integers. If a control reports an absurd size, such as a width near the 32-bit maximum, the running positions overflow. Labels and controls then land at negative coordinates, and the window can be given a nonsensical ScaleWidth or ScaleHeight. Arranging should never overflow, whatever sizes the controls report. A huge layout should simply produce a large window with every field at a non-negative position, and the window's scale size should stay positive.

Today ArrangeFields walks the fields collection and keeps x, row_top, row_height and right as std::int32_t. Each field's Placed record also holds label_w, label_h, control_w and control_h as int32, and Width() and Height() return int32 sums. Those sums either add the caption gap to two widths or add the caption gap to two heights. After each field, x advances by p.Width() plus kFieldGap. At the end, bottom is row_top plus row_height, and the window's ScaleWidth and ScaleHeight are raised to right plus kMargin and bottom plus kMargin. A single control that reports a width near INT32_MAX pushes these sums past the limit. The result is signed overflow, which is undefined behaviour and in practice wraps negative. So a Left or Top comes out negative, and the window scale may not grow at all, or may be set to garbage.

The cause is purely arithmetic width. Reading one control size into int32 is fine, since Long() returns the CLng of the property. Adding two or three of them, plus gaps and margins, across many fields, is not. I'll widen the accumulation to 64 bits: the Placed fields, Width(), Height(), and the locals x, row_top, row_height, right and bottom. With four int32-range terms plus small constants per step, no single expression can overflow int64.

Widening alone doesn't finish the job. Across many fields the running total could still grow without limit, and every value handed back through LetProperty must fit a 32-bit property. So I'll add a kMaxPosition of INT32_MAX / 2 and a Clamped() helper that clamps an int64 into the range from -kMaxPosition to kMaxPosition before the cast. The halving leaves headroom. A clamped position plus a control's own width, or a scale plus margin, then stays representable in whatever the window does with it afterwards. I also cap x, row_height and row_top at kMaxPosition after each field, so the 64-bit totals themselves stay bounded rather than growing field by field.

I considered rejecting the arrangement with an error when sizes are absurd. The engine side is already getting a check that refuses stored layouts wider or taller than kMaxLayoutTwips when they are read. That covers what comes out of the archive, but not what controls report at run time, since a caller can set Width directly on a linked control. For the resizer, saturation fits better than an error: a huge layout should make a large window, not fail the arrangement. Clamping at the LetProperty boundary keeps that behaviour local and predictable.

The edge cases are these. The above-caption case computes the control's top as row_top plus label_h plus the gap, and that value needs the clamp too. right is derived from the capped x minus kFieldGap, so it stays bounded. The ScaleWidth and ScaleHeight comparisons now compare an int32 read against an int64 sum, which is correct once widened. Negative reported sizes also clamp symmetrically rather than wrapping.

The test should set every linked control's Width and Height to INT32_MAX minus 10, then attach and arrange. It should assert that every label's left and top are at least zero, and that the form's ScaleWidth and ScaleHeight are greater than zero. The same test can first pin the engine-side refusal. A layout width of INT32_MAX should fail FillCollection with kBadDefinition, and the message should mention "width of 2147483647 twips".